Progress reporting for transfers larger than 4 GiB is wrong: work totals and running counts do not hold values past 32 bits, so a multi-gigabyte download reports a bogus total and progress. Counts need to be 64-bit all the way through, so that large transfers report correctly.

The connection's work-period API is StartWork with a total, AddWork with increments, and FinishWork. It reports "begin", "work" and "end" events carrying the direction and the counts. The cause is probably that the total and the running count are held in 32-bit integers somewhere along the path. A file past 4 GiB then wraps, or gets cut down, before it reaches the listener. I want the count types widened to 64-bit throughout: the StartWork and AddWork parameters, the stored totals, the event callbacks, and whatever consumes them. Casting at the edges would not do it, because the running sum is accumulated inside the connection. Any progress or percent maths downstream still needs a look to confirm it does not narrow the values again.

In the existing WorkPeriodsNest test, I'll add a receive period on wdReceive with a total of 6000000000 and two increments of 3000000000 each. The recorded events must read "begin 0 6000000000", then "work 0 3000000000", then "work 0 6000000000", then "end 0". That pins both a 64-bit total and a running count that carries on past the 4 GiB boundary. The existing send-period expectations stay as they are.